When a date is typed into a date field, the input is tidied on leaving the field. Today "311299" becomes "31.12.99", and "31.12.1999" is shortened to "31.12.99". Yet "01021925" becomes "01.02.1925", so some dates show a two-digit year and others a four-digit one. The short form hides the century and looks inconsistent. Tidied dates should always show the full year, as day.month.four-digit-year. Short two-digit input such as "1.2.04" should still be accepted.

The date normalization behind validateField and normalizeDate reads bare digit runs and dotted dates. It maps a two-digit year into a century window, so 99 becomes 1999 and 04 becomes 2004. It then writes the result with a two-digit year whenever that year is inside the window. A year outside it, like 1925, keeps four digits. The parsed value is correct, but the text the user sees depends on which range the year fell into. A full "31.12.1999" typed by the user even gets cut back to "31.12.99".

I want the output format to always be a four-digit year, and I don't want to touch the parsing. That keeps the two-digit input shortcuts working ("311299", "1.2.04", "010204") and puts the century in what they produce. The other route would be to widen the window or special-case years near the edges. That would leave the mixed display in place, so I'm not taking it. Dates that are already in dotted form go through normalizeDate unchanged, and the caller still checks whether they are valid. Impossible dates such as 31 February and too-short input like "3112" must still be rejected with empty output.

The tests need new expected strings. Six, seven and eight digit entries, dotted long and short dates, and the bare "digits" case in normalizeDate should all yield four-digit years. The dialog filter test should show that after focus moves away, the field reads "31.12.1999" and the base colour stays normal. Other tests that still type dates like "01.03.24" rely on two-digit input being accepted, which this change keeps. Anything that compares a field's stored text against a two-digit string probably needs a look too.